Add screen captures at the key moments of the basket payment test. Those moments are when the WeChat scan screen appears and when the payment outcome alert settles, with one capture per parameterized row. Other screen tests (bill payment, bottle scans, alerts, keypad) are gaining the same kind of kept screen pictures, so this gives a visual record of the ordering-basket payment flow that reviewers can inspect next to them.

In StaffPasswordScanAndOrder, the test waits for the basket's scanner to exist. When it does, it checks that the top title is "微信扫码支付", optionally delivers an empty scan, and waits for the basket to come back to the front. It then waits for the alert text to match row.alert. Nothing records what any of those screens look like. The sibling tests get keepScreenPicture calls at comparable points, and I want this flow to match them. BillPaymentTest already uses names like "bill-scan-screen-" and "bill-payment-" plus row.name, so I'll follow that pattern with "ordering-basket-scan-screen-" and "ordering-basket-payment-".

The scan capture goes inside the `if (scanner)` block, right after the title check, so rows that never open a scanner don't produce it. The payment capture goes after the alert wait and before the request-log assertions, so the picture shows the settled alert. Appending row.name keeps each parameterized row's file distinct. I still need to check that this file includes tests/support/ScreenPictures.h directly or through another header; the keypad and scan test files had to gain that include. The captures must not change any existing expectations.